Data-driven tests declare each column with its own QTest::addColumn call: one line per column, every name spelled apart from its type. This repeats across many test files and hides the shape of each table. Each table's columns should be declared in one compact statement, types together and names together, read at a glance and kept in step.

Every _data function here, like previewShowsTheNewestFrameUntilStopped_data with its qint16 previewColor and Boolean colorSource, lists columns as a run of QTest::addColumn<T>("name") calls. Other test files do the same with two to five columns, for types such as QList<qint64>, std::optional<int> and their own enums. A shared helper in a small header, addColumns<Types...>({names...}), lets each table say its types once and its names once. It takes the names as a list, not as extra template arguments, because string literals cannot be passed that way without more machinery. It has to add the columns in order, pairing the Nth type with the Nth name. The number of names must match the number of types, probably checked in the helper, so a short list cannot quietly drop a column.

Each converted file needs the header included, and every _data function switches over. Rows and the test bodies stay as they are. The check is behavioural: if any column's order, type or name drifted, QFETCH would fail or the << into newRow would mismatch. The existing tests passing unchanged is what pins this down. Template types, like QList<qint64>, work fine inside the pack.